The Oskaio test file builds its own fixture in an anonymous namespace. That fixture sets up a temp current folder with work, plots and sys subfolders and a path table, a fixed run clock, a capturing sink and an Oskaio, plus init and call helpers. The plot-set writer now being added needs the same environment in its tests. The fixture should be shared from one place so the two suites do not drift apart.

Right now the Oskaio tests define a private Program struct next to a kRunTime constant. Its constructor takes a BuildProfile (Sheetcut by default) and a flag for whether to write the path table. It creates the three folders under a TempDir, writes PLPTHNAM.INI listing them plus a line of free text, and sets the current folder. It also has table, init and call helpers. PlotWriter sits on top of Oskaio, running init, set_plot, inquire, open and close against the same folders, so its tests need exactly this setup. Copying the struct would let two versions drift. I'd rather move it into a shared test header, plotfiles/tests/test_program.hpp, inside a plotfiles_testing namespace. This file then only includes that header and pulls the name in with a using-declaration.

The moved struct has to keep the same constructor defaults, the same table text, the same run time and the same init defaults ("000123 CALCSR000123", unit 0). Otherwise existing assertions on date, job number and folders would change meaning. The TempDir include and its using-declaration move along with it. The build probably needs the new header added to whichever test targets use it. The existing tests should pass unchanged, and that is the check that the move is correct.